When the Blitz3D compiler exits with an error but without a readable error report, the IDE shows only the compiler's last output line, or a bare note when it printed nothing. A progress line such as "Parsing..." then looks like a message in its own right. Nothing says that the build failed or gives the exit code. On Linux under Wine, a machine without 32-bit support yields only a cryptic shell "Exec format error". The failure box and the status bar should state plainly that the compiler failed and how it ended, show its last line, and in the Wine case tell the user what to install.

Today `FailureText` trims the last line. If anything is left it returns that line alone, so "Parsing..." or "Unable to open linker.dll" becomes the entire message. Only an empty line gets a sentence about the crash or the exit code. The same string probably feeds both the message box and the status text in `BuildController::onCompilerFinished`. That gives two problems. A leftover progress line reads as if it were the compiler's explanation. And the one fact the user needs, that the compiler failed and with which code, is dropped exactly when some output exists.

I'll replace the single string with a report that has two parts. The message is a sentence saying the compiler failed with a given exit code, or crashed. After it comes either "It printed nothing." or, after CR LF, "Its last line: …". The status is a short form: "failed (exit code N)" or "failed: the compiler crashed", with ": line" added when there is a line. Splitting them lets the box and the status bar each get a suitable length without the controller rebuilding text. I considered treating progress lines specially, but always framing the line with how the compiler ended is simpler and covers unknown lines too.

One case needs its own text. When the trimmed line contains "Exec format error", the shell could not run Wine's 32-bit loader. Showing exit code 126 and that line helps nobody. The message instead says this machine cannot run 32-bit Windows programs, and gives the dpkg and apt-get steps for the i386 architecture and wine32. The status names the same cause briefly. Related to this, the controller should emit `BuildStarted` only after the launch and pass `launch.shellCommand` when the launch started, so the pane shows the real wine command line the user can rerun.

The test table keeps the message and the status in one column, joined by "|". It pins down several cases: "Parsing..." at exit code 255, a line ending in CR being trimmed, an empty line, and a blank line with a crash at exit code 0. The Done and ErrorReport rows stay as they are. A separate check feeds the wine line with code 126. It expects the message to mention the 32-bit limit, i386 and wine32, and the status to begin with "failed: this machine cannot run 32-bit". The build fixture's "Unable to open linker.dll" row and its reference to the renamed test also need updating.